The story test that plays a new game through to beating the shadow checks that the fights are won by play and that their pay matches the log and the data tables. It says nothing about character growth. A member's actions in battle earn growth points, and a won fight can raise base stats, but nothing holds either to the game's growth rules. A regression in growth could therefore pass unnoticed. I want the playthrough to also check, fight by fight, the growth points each member's action earns and the stats each victory raises. Any mismatch should be reported with enough detail to locate it.

Today PlayFirstStart runs the real game frame by frame. It records the fights, captures chosen frames, and the test compares logged pay against the tables. The FirstStart result holds frames, fights and log, but nothing about growth. The only hooks into battle are through the scripted player, so growth can drift silently. The fix is to watch TheBattle while the game runs and compare what it did against the rule, rather than trusting any log line.

Growth points are added when an action is paid. I think this happens in the frame that decides its target. That means I have to snapshot the fight before payment. A frame ending in kPhaseTarget or kPhasePay, with a member as actor, marks a decided action. I keep its actor, target, side, the acting item and a copy of all fighters. On a later frame the phase has moved on. I also exclude the case where it returned to kPhaseCommand for the same actor, which is probably a cancel rather than a payment. Once the phase has moved on, I compare before and after.

The rule itself goes in a helper. A blow is a harmful item that is not aimed at the party's side. It works on stat s, which is the item's stat, or spirit when the kind is above 300. The blow adds max(trunc(sqrt(E)) + 2 + E − A, −5) + 5. E is the target's stat, or the greatest across enemies when all are targeted. On top of that comes a random draw of 0–5, plus 0–8 more when the modifier is 1, and optionally 10 and 100. So I check against the set of reachable values rather than a single number. A member with modifier −1 gains nothing. A helpful action adds 7 to spirit, or 0 when the modifier is −1 or the enemies' side is targeted. Every other stat's points must be unchanged. A blow that leaves points above 199 must also mark the stat as exercised.

The item table comes from system/backup.txt through playtest::TableRows. An item id missing from that table is itself reported as a fault, not skipped. Enemy targets are clamped to the enemy range. A negative E gives a root of 0.

For stats, I copy the party's fighters whenever the phase is kPhaseVictory. The last copy is the party before growth. When a fight ends, I compare it against TheGameData().Members. A member that is present and not down, ill or paralysed gains one base point per exercised stat holding 100 or more points, and loses 100 points for it. Everything else must match exactly. Gone members are skipped. A fight that ends without any victory snapshot is recorded as a fault. The raised points are counted for the printout.

The test turns each recorded fault into ADD_FAILURE with its context. It also requires at least one blow to have been checked, so the check cannot pass vacuously. The summary line reports the numbers of blows, helps and stat points raised. I need <cmath> for sqrt. The header comment's last sentence about the fights gains a clause. The frame heuristics around choosing deserve a look if the battle phases change.